The C++ sources are not formatted consistently. Signatures and calls wrap at a narrower width than the rest of the code uses. Some files put their own header first, apart from the other includes. The code should match the project's formatter settings, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, the kernel source includes its own header on its own line before immintrin.h and the standard headers. The Avx2 load_transposed template also wraps its parameters onto separate continuation lines, breaking earlier than the column limit requires. Other files in the tree show the same pattern. The Avx512 load_transposed, add_columns, add_step, the score_rows_with declaration and definition, and a lambda-based RangeLeaf initializer all wrap too early. One nth_element line is too long. So the cause is probably a formatter configuration with a wider limit and no main-include priority, one that these sources were never run through, rather than anything in the code's logic.

I move the header into the project include group after the system headers. I let parameters run to the wider limit and align the wrapped ones under the opening parenthesis. Nothing about behaviour changes. Templates, always_inline attributes and bodies stay identical. The test is that a format check comes back clean and the kernels build and produce the same results.